The window tests name the commands they run with bare strings, such as "ToolButton4" and "mnuSave". A misspelt name still compiles, and it only shows up at run time, if the lookup notices it at all. A typo can make a test quietly run the wrong command or none. We want the test calls, the test case tables and the WM_COMMAND posts to name commands in a form the compiler checks. Failure messages and traces must still show the readable command name, so a broken case can be found at a glance.

Today the turn, save, zoom, navigation and text tests pass string literals to `RunCommand`. They build WM_COMMAND wparams with `CommandIdOf("ToolButton18")` and keep `const char* command` fields in their case tables. `SCOPED_TRACE(c.command)` and the streamed failure messages print those strings directly. Nothing ties a literal to an entry in the command map until a lookup happens while the test runs. A literal that matches nothing is an easy mistake to make and a hard one to notice.

The fix is to have the command map carry a typed identifier, a `Cmd` enumeration with one member per command: `Cmd::ToolButton4`, `Cmd::mnuSave`, `Cmd::N6` and so on. `RunCommand` takes a `Cmd`. `CommandId` takes the same value, which replaces the string-based `CommandIdOf`. The tests then spell each command as a scoped enumerator, so a typo fails to compile. Keeping strings and checking them at run time would only move the failure later. Integer indices, which the hint test already uses through `CommandId(i)`, are unreadable and break silently when the table is reordered. So that test switches to `CommandId(c.id)`, taking the id from the row rather than the loop index.

Traces still need text. gtest's `SCOPED_TRACE` and `<<` want something printable, so I need a `CommandName(Cmd)` that returns the map's name. In this file I wrap it in `std::string(...)` for the trace, which matches what the zoom test does. The table structs change their field type from `const char*` to `Cmd`, and the aggregate initialisers follow. The text test's loop over three commands becomes a loop over `Cmd` values and streams `CommandName(command)`.

Some callers really do start from a string. The viewer fixture's `MainWindow::Click(std::string_view)` is one. For those I add a `CommandNamed` lookup that returns a pointer, or null when nothing matches. `Click` should report a miss with `ADD_FAILURE()` and return instead of sending a bogus id, which means that fixture needs `<gtest/gtest.h>`. In this file the posted ToolButton18 message in the "commands wait for a turn" test keeps its lparam from `WindowOf("ToolBar1")`; only the wparam construction changes.

An enumeration only guards against typos on the test side. The command map and the view table still refer to window elements by name, and a misspelt element name there would be skipped silently. So I add a test that walks `ViewTable()` and `CommandMap()` and asserts `HasElement` for each `row.control` and `c.name`. It also checks that a made-up name such as "ToolButton99" is rejected, so the check can actually fail.

Behaviour must stay identical. The turn cases still expect the same corner pixels and the grey JPEG still stays 8 bits. Save still asks its overwrite question exactly once, and zoom still steps through the same levels. Every other test file that calls `RunCommand` with a string also has to move over, probably the states and slideshow tests among them. I need to search the project for remaining string callers and any other use of `CommandIdOf`, because the build will flag any I miss.